When a slow picture is opened, the progress dialog says the Gerber file is being written. That is wrong, and it confuses users, since nothing is being written yet. While a picture loads, the dialog's caption and text should say that the picture is being read.

ConversionWatch is used both for the conversion that writes the Gerber file and for OpenReducedPicture, which reads a large picture row by row. Its showDialog always builds the TProgressDialog from messages::progressCaption and progressText, whatever the watch is wrapping. The watch has no idea which job it serves, so the dialog cannot tell them apart. I considered a separate watch class for reading, or passing caption strings into the constructor. A small Work enum with writing as the default seems cleaner: the busy state, the pace and the cancel handling all stay shared, the existing writing callers need no edit, and the message choice stays inside showDialog.

This also needs readingCaption and readingText in the messages header and source. Only the reading call site passes Work::reading. The Cancel button text is the same for both jobs. The slow-picture test should capture the dialog's window title and compare it to the reading caption, 読み込み中, so the wrong caption cannot come back unnoticed.